Most keyboard shortcuts in the analyzer dialog do nothing. Only Enter, Tab, Escape and Ctrl+C are handled. Keypad + should zoom in, Ctrl+L should turn the picture a quarter turn, and Ctrl+H should switch to the histogram view. These keys need to reach their actions when the real key events arrive. That way the picture can be worked on from the keyboard, not only with the mouse and controls.

Today `CAnalyzerDlg::preTranslate` is the only way keys get in, and it handles very few. On key-up it handles Ctrl+C without Alt or Shift, copying the histograms when a file and image are loaded. On key-down it handles three keys. Return processes the path or confirms a level edit. Tab confirms a level edit. Escape abandons a level edit, and otherwise returns false so the dialog can end. Every other key returns false, so zoom, rotate and view-switch keys never reach the dialog logic. Ctrl with the wheel is ignored as well.

Adding cases to that switch would grow without bound: many keys depend on modifiers, and some must work without an image or while processing. So I am replacing it with key tables that map a key pattern to an action. I am also adding checks for held modifiers and for when image keys apply. Ctrl+wheel is added too, zooming the same way keypad + does. Ctrl+C's existing behaviour has to survive the move to the tables, and the existing Ctrl+C copy test should show that. Enter, Tab and Escape in the edits probably need a look as well.

The new test sends real key clicks to the dialog handle after the demo has been processed. It checks the following:
- one keypad + gives magnification 2 and the zoom text "Zoom\n  2:1", so one key press is one step and not two;
- Ctrl+L sets orientation 8;
- Ctrl+H gives the histogram display mode, with its radio button checked.